The web build's simulated user gets menus and pop-ups wrong. Choosing a menu item opens the menus on the way down even when an item along the path is greyed, and it accepts separators and submenu headers as choices. Picking from the next pop-up menu passes an element that does not exist until the menu opens. Tests driving menus and pop-ups need to behave the way a real user would.

Today `ChooseMenu` builds the path from the menu bar down to the item and clicks each step in turn, stopping at the first failed click. It never asks whether the item is a real choice. A separator, or an item with kids that only opens a submenu, gets "chosen" like any other. A greyed step only stops things if the click itself refuses it. The declaration's comment says a click returns 0 only when the element is missing or hidden, so I will state that greyed elements also return 0. Even so, relying on the click alone means menus above a greyed item have already opened before it fails. So I first reject a separator or an item with kids, then walk the path checking `_itemHandle` and `vandro_user_state` against `StateDisabled`, and click only when every step passes. That pulls in `GadgetConstants.h`. A test should check that a greyed parent leaves every menu closed and returns 0.

`PickFromNextPopup` currently passes `ElementOf(item)`, but a pop-up's items have no element until the menu shows. The right thing to pass is the item's position among its parent's kids, so the declaration's parameter becomes a place and its comment changes to match. The caller has to handle an item with no parent. I am also updating the comments on `vandro_user_text` part 5 (the shortcut after its tab) and on the state bits (0x40 for indeterminate) while I am here. Those still need checking against the script side.